The `check` command names each problem by the INI spelling of its field, such as "TitleBar.Bmp", "SkinInfo.SkinName" or "AppList.Rect". Skin authors never see those names: the editor shows "Title Bar", "Bitmap", "Skin Name" and "Normal Size". So an author reading the report has to translate before finding the field to fix. Every error and warning line, including any field named inside a message, should use the editor's own section and field labels. The command-line tests should require those labels, and the one-problem-per-line output should stay as it is.

Today the checker builds each line as "error: " or "warning: ", then a where-part made of section and key joined by a dot, then the file path when there is one, then the message. A mask-size warning goes further and names its partner rectangle the same way, as "its rectangle TitleBar.Rect is 160x15". The test in CommandLine.CheckReportsErrorsAndWarningsOneALine pins those dotted names. The checking is moving into the rule book, which probably knows each field through its editor rows, so the where-part becomes the row's path of labels joined with commas. This test has to change with it, or it fails on wording alone.

I am taking the labels from the field rows rather than keeping a separate table from INI keys to display names. A second table would drift from the editor, and the labels are not a simple rewrite of the key. "TitleBar.Bmp" becomes "Title Bar, Bitmap", but "Battery.Bmp" becomes "Battery Indicator, Bitmap File" and "WallPaper.Bmp" becomes "Wall Paper, Bitmap File". "SystemIcons.BmpMiscIcons" has a nested group and becomes "Icons, Misc Icons, Bitmap File". "AppList.Rect" becomes "App List, Normal Size", "SkinInfo.Reso" becomes "Skin Info, Resolution" and "SkinInfo.Depth" becomes "Skin Info, Color Depth". The test should pin each of these exactly, so a wrong row lookup shows up. A field named inside message text is wrapped in parentheses, as in "(Title Bar, Location)", so its commas do not run into the sentence. I want one assertion that checks that whole phrase.

The rest of the contract stays fixed. The output must still be exactly 8 lines, one problem per line. The file path must still follow the label for file-bound fields. The error lines for bad resolution and depth codes must still carry the .skn path and a trailing ": ". When those codes are bad, the App List rectangle check must not report anything. I am widening that negative assertion from "AppList.Rect" to "App List". The new label is "App List, Normal Size", and any App List line at all would be wrong there, because the screen size is unknown.

Other places move with this. The build runner switches to the rule book for its checks, the skin-name check and the database path. It also gathers warnings as "where: message" lines, and the success message lists them under a "Warnings:" heading. New-project creation calls the rule book's skin-name check. Those are covered elsewhere. This test only has to lock in the author-facing wording of the `check` output.